When the program places a panel, it keeps clear of the tool bar but not of the download progress bar. That bar comes and goes with downloads, so a panel placed while no download is running can later be drawn over it or right against it. Panels should stay off the bar's place, and never touch it, whether or not the bar is showing at that moment.

Today a sprite can be marked with set_keep_clear. keep_clear_area in sprite_world gathers the shown sprites so marked into one rectangle, and place_clear_of_controls moves a panel off that rectangle. The progress bar is hidden between downloads, so it falls out of that area just when a panel is likely to be placed. Marking it keep_clear would not help, because the area only counts shown sprites. Changing keep_clear_area to count hidden sprites would also be wrong: it is one bounding rectangle meant for the tool bar, and merging the bar into it could push panels far from both. So I'm adding a separate per-sprite flag, place_kept. sprite_world::kept_places will list the bounds of each sprite with that flag and a non-empty picture, shown or hidden. place_clear_of_controls will then step the panel off each of those rectangles after the tool-bar pass.

A panel that only touches the bar should count as meeting it, so I'll grow each kept rectangle by one pixel on every side. The progress bar's constructor will mark both the bar and its text sprite. The test should use a bar with a picture that has the flag set. It should check that a panel ending on the bar's top row is lifted, both with the bar shown and with it hidden. It should also check that a panel one row above, or off to the side, stays where it is, and that keep_clear_area stays empty.